When a user confirms deleting the selected photos in the original-photos view, the deletion starts while the confirm box is still closing. Any message or loading screen it raises can end up under or tied to that box. Follow-up feedback should appear only once the confirm box is gone.

Today `deleteSelectedFiles` passes a plain lambda to `SimpleDialog::confirm`. That lambda calls `submitDeletion` from inside the dialog's answer handling, so the confirm box is still on screen. Whatever `submitDeletion` shows, such as a loading overlay or a refusal box when the share is gone, can open beneath the dialog or be torn down with it. The same pattern shows up in the import, batch-delete and order-photo views, so I'd rather not patch each call site with its own timer or event-loop trick.

I'll use a shared wrapper, `DialogAnswer::afterClose(this, ...)`, around the existing callback. It probably defers the call until the dialog has finished closing and ties it to this view as context. The `self` guard and the `m_ready` check stay inside the lambda. That matters more now, because the view can be destroyed or lose readiness between the click and the deferred run. A test should pin down three things. "Yes" reaches `submitDeletion` only after the dialog is closed. "No" never reaches it. A view destroyed in between does nothing.